The control IDs in the uninstall information dialog still carry generic names like Command1 and Label1. These names say nothing about what each control is, and the same names turn up in other dialogs. The IDs should be renamed to describe the close button and the text label, matching the descriptive naming the other dialogs are getting, while the dialog itself behaves exactly as before.

In the uninstall namespace's InformationProc, the ControlId enum gives the close button the ID Command1, which equals IDOK, and the static text the ID Label1, which is 1001. Both names are placeholders. Command1 and Label1 also appear with different meanings in the about box and the browser, so a reader has to work out from context which control is meant. The other dialogs are moving to names like OkButton, SearchButton and HintLabel, and this dialog should follow. I'll rename the IDs to CloseButton and TextLabel and keep their values unchanged. That way the button still sends IDOK and existing IDOK handling keeps working.

Only the identifiers change. The two AddControl calls use the new names, while the texts, styles, rectangles, the focus call on the button when the dialog is modal, and the FALSE return stay the same. The enum sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the rest of the file for the old names and rebuild. A test, if any, only needs to confirm the dialog still shows both controls and closes on the button or Enter.